While a large log is still being indexed, the line-number gutter in the large log view gets wider as the line count grows, for example when the count gains a digit. Each time, the text area jumps sideways, which is distracting while the user reads or selects text in a log that is still loading. The gutter should be sized for the number of lines the log is expected to end up with, so the text stays put from the first lines through the end of loading. A regression test should guard this.

The large log view reads its lines from a LineSource, and its gutter is probably sized from the digit count of lineCount(). During indexing the source emits changed() as lines come in. Once the count passes a power of ten, the gutter needs another digit, the viewport moves right, and every visible character shifts. The source can report isLoading() and expectedLineCount(), and the test source overrides both. The view should size the gutter from expectedLineCount() while loading. When loading ends, expectedLineCount() equals lineCount(), so the width does not need to change again.

I could reserve a fixed, generous gutter width, but that wastes space on small logs and still fails for very large ones. I could also hold the old width until loaded() fires, but then numbers past the old width would be clipped. Using the expected count fits the real log and stays stable. One limit: if the estimate is lower than the final count, the gutter can still widen once. The test uses an exact estimate, so it does not cover that case, and I am not claiming the change fixes it. The view code needs a look to confirm that every place that computes the gutter width uses the same number, and that it recomputes on loaded() as well as on changed().

To test this I need a second fake source next to FarLines. FarLines already carries boilerplate that a new source would repeat: lineLength from the text, a linear lineAtPosition walk over linePosition, no comm marker, a find that always returns an empty match, and a no-op cancelFindAll. I move that into a shared base class, MadeUpLines. Its default startFindAll emits findAllEnded(0, false) straight away. Subclasses then only supply title, lineCount, lineText and linePosition. FarLines keeps its own startFindAll override that emits found batches. The base longestLineLength returns 20 where FarLines returned 15. I need to check that no FarLines test depends on that value.

The new source, ArrivingLines, starts loading with zero lines and a fixed expected count. arrive() adds lines and emits changed(). finish() clears the loading flag and emits loaded(). Each line reads "line N" and starts at line * 12, which is enough for the view to lay the lines out. While loading, expectedLineCount() returns the constructor value. After that it returns the actual count.

The test opens a field with a large log view on a placeholder log, then sets the ArrivingLines source with 20000 lines expected. It adds 2000 lines ten times. After each batch it processes events and records the viewport's x position. The count runs from 2000 to 20000 and crosses from four digits to five at 10000, which is exactly where the text would jump under the current behaviour. After finish() it records x once more, so the switch from estimate to real count is also covered. All recorded positions must be equal, which I check as a set of size one.

At the end the test calls openLog with an empty path. This makes the view let go of the stack-allocated source before the source is destroyed, the same cleanup the earlier test uses. Without it, the view could still hold a pointer to a destroyed object during teardown.